Today the program's entry point only creates a bare application, sets its name and icon, and shows an empty main window. It never loads the user's catalogue, shows no start-up splash, and launching it a second time opens a second copy. The program should start properly. It should open the user's workspace and show the loading splash when the user's settings ask for it. A second launch should bring the running window to the front. The menus and icons should look right even outside a full desktop session.

Right now main builds a plain QApplication, names it, sets an icon from a resource path and shows a default-constructed MainWindow. Nothing connects the window to the core: there is no Workspace, no Ui implementation, and the SplashShow option is never read. The desktop Ui now exists as GuiUi, which routes messages, status, progress, splash text and the busy cursor. MainWindow needs a workspace and that ui, and its startUp step has to run before the window appears. So main has to build these pieces in order: the application, the single-instance check, the ui, the workspace from AppPaths::resolve on the application directory, the splash, and then the window.

The order matters. I check the single instance before any workspace exists. That way a second launch only asks the running copy to show and then exits, without touching the catalogue. The splash decision reads SplashShow through ReadOptionFlag, but settings can be broken at first start. If a SettingsError is thrown, I show the splash rather than crash or hide it. I call processEvents after showing the splash so it paints before loading blocks the thread. The splash is handed to the ui only afterwards. GuiUi checks whether the splash is visible before forwarding splash text, and it suppresses the progress dialog while the splash shows. startUp runs, the splash hides, and the window shows. The showRequested signal connects to bringToFront.

I also switch to Fusion wrapped in MenuStyle and fall back to the breeze icon theme when none is set or only hicolor is set. Without a desktop session the icons would otherwise be missing. The MainWindow test has to build a GuiUi and a Workspace and check that startUp returns true before it shows the window.